When the settings group was written by hand, or by a version that stored no input names, the main window opens with an unusable input box. Either the wall size is all that is there, or the VGA name array is present but empty. The box should still list the linked matrix's numbered inputs, for example the sixteen inputs of a VGA matrix, with the first one selected. Splice should then route that first input to the chosen outputs. Names that were stored should be kept as written. A stored input index should still be honoured.

The main window fills its input box, matrix_type_cb, from the input names that the settings group holds. The form already has numbered lists built from the matrix's input amounts. I think reading the stored group probably replaces those lists with whatever it finds. A missing VgaMatrixIn array, or one with a size of 0, then produces an empty list. The box ends up with nothing to offer, and Splice has no input to send. That is my inference about the reader and needs confirming in the settings-reading code. The fix should probably go in MainSettings::read, so that a missing or empty array leaves the form's list untouched. Patching the window afterwards is the other option, but every consumer of the read values would then have to repeat it.

The edge cases are close to each other. A missing array and an empty array must behave the same. A non-empty array has to be kept exactly as stored, with no padding or renumbering. Other fields in the same group must still load even when no names are present. This includes MatrixInputIndex and the VGA-only SignalIndex. Lists that were never mentioned, such as video, must keep the form's values. The general list must keep its full length.

For this window-level test I need to write a raw ini before the window exists. So I delete the window, write the bytes with QFile to config->iniPath(), and build a new Vexilo_Windows. I then open the LCD and RGB pty ports and set up a linked VGA splice on outputs 5 and 7. The test checks that the box holds 16 entries and shows "1". Clicking single_btn should then produce two BA frames on the RGB port. Each frame carries address 01 04 A0, the output minus one, input 0, and an 8-bit sum from BA onward, so 04/00/64 and 06/00/66. The LCD port should receive C6112120 followed by 01BB.

I run the test in two data rows, one with the wall size alone and one with an empty VGA array. This pins both absent forms at the user-visible level. The settings-level cases are checked separately, against a form with three inputs per type.